When the board or the control panel sits at its start-up place as the settings are saved, the next start should put it at its start-up place again, not at the stored coordinates. The panel's start-up place is the bottom-right corner of the screen's available area. After a change of scale or screen, the stored twips no longer land there, so the window ends up out of place. The board's menu helper should also accept choice lists of any length.

Today SetFormInfo restores the board from the record's formPos Left and Top through the twips setters. It falls back to moveToStartPlace, which sets both twips to zero, only when the frame is off every screen. A saved position that happened to be the start-up place is treated like any other fixed coordinate. For the board's top-left corner the result barely differs. For the panel, the corner moves with the scale, so a literal restore drifts. Program will keep the twips each window held at its start-up place. I compare the saved point against app_.startPlaces().board, which is an optional, so an empty entry never matches, and go to the start place on a match as well as when off-screen. keepOnScreen still runs afterwards. A user who placed the window exactly on that spot by hand gets the same result, which is what we want.

To share one idea of the start place with frmCtl, I give Form1 a startPlace() in pixels (the origin) and have moveToStartPlace simply move there. I do this rather than keep the twips setters, so the place is computed, not stored. Separately, choiceMenu takes a span instead of a fixed three-element array, so menus with other counts can reuse it. Tests should pin down three cases: a saved point equal to the recorded start place lands at startPlace(), a different on-screen point is kept, and an off-screen point still falls back.